The editor and the main robot program handle a failed game-controller start differently. The main program prints one line on stderr saying why the pads are missing. The editor says nothing and quietly goes on without pads. The editor should report the reason the same way the main program does, with the mouse still working. Both programs should share one way of doing this, so the two cannot drift apart again.

Today main() calls a local helper, startPads, which calls pads.start(). On success it returns &pads. On failure it prints "<program>: no game controllers: <why>" with program::name() and pads.error(), then returns nullptr. The editor's edit() does its own check and only sets services.pads when start() succeeds, so a failure there is silent. The rule belongs with GamePads itself, so I am moving it there as a member that takes the program's name. Each caller then makes one call and passes on the pointer or nullptr. The editor passes "kestrel-edit" and main passes program::name(). Keeping the helper local to each file would only copy it. Changing start() itself to print would make noise on paths that have no window, and the comment says those never need SDL.

While tidying main(), I am also moving the SIGINT/SIGTERM/SIGHUP wiring into a small endOnSignals helper. It connects only when quitSignals.install() succeeds and keeps the first signal received. The exit status still comes from signalled. Behaviour on success has to stay the same: the same pointer, and nothing on stderr. A test should pin down that a failed start returns nullptr and prints exactly one line in the expected format. It should also check that the editor's window still comes up when SDL is missing.